When a recording file cannot even get its header onto disk, for example because the file size limit is hit right away, the writer should leave that file empty and report an I/O error with zero bytes written. Today a finished take may still patch stream information into such a file, leaving a stub that is not a valid FLAC file.

A write that fails halfway already leaves a valid file holding only the good chunks, and the stats report how many bytes were kept. The finishing step, though, probably rewrites STREAMINFO at its fixed place near the start of the file without checking whether the header ever got there. When the very first write fails, the file is cut back to nothing, and that final patch then grows it again with stream information but no marker in front. I want the finalisation to skip the STREAMINFO rewrite for a file whose committed size is zero, so the file stays at 0 bytes. I prefer that over writing a fresh header at close, because the disk limit that broke the first write would most likely break that one too.

The test needs a real write failure. It forks, ignores SIGXFSZ so the write returns an error instead of killing the child, and sets RLIMIT_FSIZE to 30 bytes. The file is opened before the limit is set, the Take is built with OwnFiles in the child, the child checks that the file's stats show IoError with bytes equal to 0, and then the Take is destroyed. The parent checks the exit status and that the file size on disk is 0.